The Compression options, Decompression options, About and Resize commands in the main window's menu do nothing yet. Users need them to change codec settings, see program information and resize the output image. A banner should also appear while the program starts.

Today MainWindow::command handles Open, Close view and a few others. Every other id goes to the default branch, so these commands are dropped. I add three private helpers. The first opens the compression or decompression option window, modeless and created once. If it already exists, I move it so it is centred on the pointer. The second shows the banner modally as the About box. The third runs the resize dialog only when an image is loaded. When that dialog returns 1, it resizes destinationBitmap, re-lays out the canvas and updates the dimensions field.

The close-while-loading guard currently lives in a defaultProcedure override. I move it into a small nested handler registered on the window, following the other handlers here. Probably it then sees WM_CLOSE earlier in dispatch. It must set the event result, and it must be unregistered in the destructor. Tests should check:
- A second Options command reuses the same window.
- Resize without an image does nothing.
- Closing during a load hides the window and sets closePending.